When the screensaver runs in a Wayland session and asks for the password to close, nothing can be typed into the prompt. The compositor keeps the keyboard focus on the full-screen saver window and does not hand it to the dialog that opens over it. The user is stuck in front of a prompt that ignores the keyboard and has no way to unlock. The prompt should receive typed keys on Wayland just as it does on X11. While it is open, no other window of the program should react to input.

Today ask_saver_password builds the dialog, focuses the line edit and calls dialog.exec(). On X11 that works. The saver's own grabs can be released, and the modal dialog takes focus. On Wayland there are no grabs, and the compositor decides which surface gets the keyboard. When the prompt appears over a full-screen saver surface, the key events keep arriving at the saver form, not at the dialog. Qt's application-modal blocking then drops those events because they land on a blocked window. So exec() leaves the prompt shown but deaf to the keyboard.

My fix is to handle Wayland separately, which on_wayland() from the window-system header lets me test. On Wayland I install an application-wide event filter for as long as the prompt is up. The filter ignores non-widget objects, non-input events, and anything whose window() is the prompt itself. Any other input event aimed at any other widget is swallowed. Key presses and releases are first re-sent to the prompt's focusWidget(), or to the dialog when nothing in it has focus. Because the filter swallows that input, it has to make the prompt modal by itself. So I run the dialog with show() and a local QEventLoop that quits on QDialog::finished, then read dialog.result(). I use this instead of exec() because exec()'s own modality would probably block the saver window before my filter can forward its keys. The filter is a scoped object whose destructor removes it, so it is gone on both accept and reject. The X11 path keeps plain exec().

Some edge cases need care. Mouse and wheel events on the saver forms are swallowed, not forwarded, so they should not dismiss the saver while the prompt is open. Events on the prompt's own children pass through untouched. The password handling after the loop does not change. A test should check that keys typed into another window reach the prompt's line edit, that clicks elsewhere are dropped, and that the filter is removed once the dialog finishes.